On the support-contact page and the drug-safety search page, the caption, the "바로가기" button and, on the support page, the phone line can run into the logo above them. It depends on the font. The rows are placed in dialog units, which grow and shrink with the font, but the logo keeps its own pixel size. With a font that gives small dialog units, the text climbs into the logo. These rows should always sit clearly below the logo, with a little space between. When they already clear it, they should stay where the layout puts them today.

Today both page constructors place every control through `Place(..., Du(), x, y, w, h)`, so the caption sits at 93 dialog units, the button at 109 and, on the support page, the phone line at 133. The logo is not part of that grid. It is drawn at `LogoPosition(0, logo_)` with the pixmap's own height. Nothing ties the two together. How far down 93 units lands depends entirely on the font `Du()` is built from, and the logo's bottom edge does not move with it. With a compact face the first row can start above the logo's bottom.

I want a single pixel shift for this block. It is the logo's bottom plus a few pixels of air (4) minus where row 93 currently lands, clamped at zero with `std::max` so the rows never move up. Every row in the block gets the same shift, so the caption, button and phone line keep their spacing relative to each other. The group box stays on the plain `Place` call because it frames the whole page and should not move. I considered renumbering the dialog-unit rows, but that only fixes one font. Scaling the logo to dialog units would distort the artwork. Measuring against the first row and moving the block as a whole handles every font without changing the layout when there is no clash.

The constructors need a placement call that applies this shift, so a `PlaceBelowLogo` helper is needed next to `Place`. It and `BelowLogoShift` still need declaring in the page header. `<algorithm>` has to be included for `std::max`. `BelowLogoShift` reads `logo_` and `Du()`, so it must only be called after the base class has set both up. It is called from the derived constructors, which should be fine, but I'll confirm it. One edge needs a look. Pushing the phone row down could bring it close to or past the bottom of the 170-unit group box when the shift is large. The right-hand side of the shift also depends on what `LogoPosition` returns for its first argument, which I'll confirm rather than assume.

A test should build each page under a font whose dialog units put row 93 above the logo's bottom, and check that the caption's top is at least 4 pixels below the logo's bottom edge. It should also check that the button and phone line keep their unit-derived gaps from the caption. Under a font where the rows already clear the logo, every geometry should match what plain dialog-unit placement gives.